The daylight-saving tests for clock entries and clock corrections only set the workstation's time zone. On a PostgreSQL server the times are stamped in the connection's session zone, not the workstation's. So these tests never check that minutes are counted in the zone the times were stamped in. They should check that, whatever the workstation's zone is, on both engines.

Today the tests that cross a change of the clocks wrap each case in a TimeZoneOverride and use the fixture's shared data connection. That works for SQLite, which stamps times with the workstation's clock. On PostgreSQL the server stamps with the session's TimeZone, and the workstation's zone then plays no part. The tests cannot tell the right zone from the wrong one. I want a fixture helper, openStampedIn, that returns the override and a freshly opened data database together, so the override lives exactly as long as the connection does. On SQLite it just sets the workstation to the zone. On PostgreSQL it sets the session's TimeZone with set_config and deliberately puts the workstation somewhere else: UTC, or America/New_York when the zone is UTC. That way, counting in the workstation's zone gives a visibly wrong answer.

The correction test then builds its model on the stamped connection inside each case. It no longer includes the override header itself. I also add a UTC case where a shift from 1:30 to 3:30 counts the full 120 minutes, because a server kept on UTC sees no change of the clocks.